The editor has no way to show what the filter chain is actually doing to the sound. Users want a Response view that draws the combined high-pass and low-pass curve as modulated by the LFOs, with draggable handles and a live spectrum of the output underneath. They also want the window's zoom, and whether the Response panel is open, to come back when a project is reloaded. All of this has to work with the audio thread staying allocation-free, and it should cost nothing while the view is closed.

Today the processor header holds the parameters, the LFO states and the LFO display feed, which the editor reads once per block through GetLfoDisplayOutput. Nothing carries the filter designs, the ramped cutoff and resonance values, or the output audio across to the message thread. The processor also has no override of processBlock or of the state methods, so nothing editor-specific is saved with the project. To draw a response curve, the view needs the designs the last update left in the filters. I plan to add CaptureChainDesign, which returns a chain::Design. I also need the current ramp values (hpFreqRamp, lpFreqRamp, hpResoRamp, lpResoRamp) so the handles follow the modulation, and the post-processing samples for the spectrum.

I am adding four members. ChainDisplay and ModulatedControls are published from ProcessPerBuffer, next to publishLfoDisplays. SpectrumTap is fed from a new processBlock override that first calls AudioProcessorKestrin::processBlock and then pushes channel 0, plus channel 1 when it exists, and skips buffers with no channels. The override hides the base overloads, so I need a using declaration to keep the double-precision version visible. Each feed is guarded by IsWanted, so it only runs while the view is open. EditorSettings holds the zoom and panel state. I write it into stateAttributes before the base getStateInformation serialises, and read it back after the base setStateInformation. That way it travels with the existing chunk instead of needing a separate format.

The test should open the editor with the Response view enabled and a few LFO routings and resonance set. It should check that both taps report wanted, and run blocks in more than one filter mode while calling the editor's timerCallback between blocks. It must count zero allocations and confirm the spectrum shows energy near the sine's frequency.